The code that keeps copies of the loan table in the BACKUP folder only builds and runs on POSIX systems. It calls lstat, link, unlink, mkstemp and stat directly and reports failures through errno. The program should also work on platforms without those calls, and it should behave as it does today. Copies are made owner-only. A hard link is used when the table and the folder share a volume, and a real copy is made otherwise. A name that is already taken, even by a link, is never replaced. Failure messages still name the action and the path.

Today this file works through raw POSIX calls. `keptIn` keeps only entries that `lstat` reports as regular files owned by `geteuid()`. `linkUnderTemporaryName` and `keep` call `::link`, treat `EEXIST` as "try the next name" and anything else as fatal. `take` makes its temporary with `mkstemp` on a ".tavtrndat-XXXXXX" pattern. `ofFile` compares `st_dev` of the database file and the folder to decide between a hard link and a backup copy. The destructor and the rotation in `keep` call `::unlink`, and `fail` turns an errno into text with `strerror`. None of this is portable. The neighbouring cleanup, database and login code is moving off the same calls onto shared platform helpers, so this file should follow.

I change `fail` to take a `std::error_code` and use its `message()`. Every caller then has one currency for errors. The one place that still gets an int, `platform::deviceFault` for the Rename step, wraps it in `std::generic_category()`. The exhausted temporary-name loop passes `std::errc::file_exists`, so its message stays the same as before.

The central piece is a small helper around `fs::create_hard_link` that keeps the old rule: a name already taken counts as "not made, try another", never as a failure, and it is never overwritten. I cannot rely on every platform reporting exactly `errc::file_exists`. So when linking fails, I also check `fs::symlink_status` of the target, and if something is there, I clear the error. `symlink_status` rather than `status` means a dangling link still counts as taken. Both `linkUnderTemporaryName` and `keep` use the helper, and they keep the link-then-remove approach rather than a rename. A rename could replace a stranger's file, which is why `keep` links in the first place.

The other calls move to the shared helpers in platform/owner_files. `keptIn` uses `platform::isOwnRegularFile`. `take` gets its temporary from `platform::makeUniqueOwnerOnlyFile(folder, ".tavtrndat-")`, and I catch its `std::system_error` and route the code through `fail` so the message still says "create a copy of the loan table in" and names the folder. `ofFile` asks `platform::onSameVolume`. The old code fell back to `take` when either `stat` failed, so I need to check that the helper returns false on error as well. Removals use the `error_code` overload of `fs::remove`. That matters in the noexcept destructor and in `keep`, where the returned bool still drives `--count`.

Several things need a look elsewhere. The leftover cleanup recognises temporary names through `isLeftoverName` and its random-part check. The names `makeUniqueOwnerOnlyFile` produces must still pass that check, or crashed runs will leave copies behind. `linkUnderTemporaryName` still draws six letters. What "own" means in `isOwnRegularFile` on a platform without user ids also needs a look, since rotation relies on it to avoid deleting someone else's file.

A test should cover several cases. With a kept name already present as a regular file, and again as a dangling symlink, `keep` must leave it untouched and land on the next number. A target folder that cannot be written must fail with a message naming the target path. The temporary must be gone after both success and destruction. `ofFile` across volumes must produce a real copy rather than a link. Rotation must still keep the count at `kKeptTableCount` while sparing the file passed as `spare`.